Two tests in the MassReencrypt suite end with the same six lines. One test covers a session token that is not base64. The other covers a copy too long to seal for a shorter target key. Each copies the default options, turns retries off, runs once, and then checks three things: the status is an error, both counts are zero, and nothing reached the upload path. The duplication makes the tests harder to read and lets the two checks drift apart. The tests should state this expectation once, in a single named place, without changing what they check.

Today both tests build their own MassReencryptOptions from kDefaultMassReencryptOptions and set Retries to 0. They call the fixture's Run with those options, then assert three things: the result's Status is not ok, Counts equals MassReencryptCounts{0, 0}, and the fake server has no requests to UploadPath(). The setup before that point differs between the two tests and stays in each one. The shared part is everything from building the options through the last assertion, so that is what I want to pull out.

I'll add a member function to the MassReencryptTest fixture, next to Run and CheckSecondDeviceCopies. That way it can reach api and UploadPath directly. Its name should describe the outcome rather than the mechanics, so each test reads as a plain statement of what happens. I'll give it a short comment saying that a single run without retries ends in an error, counts nothing and uploads nothing.

I considered passing the options in, or making it return the result, and decided against both. Both current callers use exactly the same options and the same three checks, so extra parameters would only add noise. The helper uses EXPECT rather than ASSERT, so every failed check is still reported, just as it is today. Each test keeps calling AddSession, AddSecondDevice and StartInstance before the helper. The assertions themselves don't change, so the tests pin down the same behaviour as before. A batch failure has to leave no partial uploads and zero counts even when retries are off, because retries could otherwise hide the failure. Other test files in this batch are doing similar consolidation of shared constants and group setup, and this change fits that direction.